The quads benchmark that drives the render device onto OpenGL reports frames per second, a "layer share" and peak memory. Those numbers can't be read against the gl-limit and LÖVE anchors without running them separately, on a machine whose load and environment may differ, so the claimed ratio to either anchor is shaky. I want one benchmark run that measures our scene and both anchors side by side, over several rounds and in the same environment. It should report our rate, CPU per frame, our rate relative to each anchor (with its spread), and each program's peak memory.

Today BM_QuadsThroughDevice lets Google Benchmark spin for at least three seconds of real time. Each iteration clears, begins the scene, sets the picture viewport, enters 2D mode, binds the disc with alpha blending and pushes a matrix and colour per quad. It times the part before EndFrame apart from the whole, and reports fps as a rate, layer_share as building over total, the quad count and peak_mb. Nothing ties these figures to the anchors. Comparing against gl-limit or LÖVE means a second, separate run, where load, thermal state and the software rasteriser's thread count can all be different. The layer_share split also measures little once the backend keeps up to two frames in flight, because EndFrame then absorbs waiting as well as drawing.

I want the anchors run inside the same benchmark, interleaved with ours. There are ROUNDS rounds (3 by default) and three turns per round: gl-limit, LÖVE and our scene, each for SECONDS_RUN seconds (3 by default). The starting turn rotates with the round index so no program always goes first or last. That should cancel warm-up and drift effects. Every run inherits this process's environment, LP_NUM_THREADS included. From each round I take our fps over that round's anchor fps, and I report the median with the lowest and highest. A ratio taken within a round is far steadier than absolute rates across runs. Launching and measuring the anchor programs probably belongs in its own small helper, anchor_run with GlLimit and Love returning ok, fps, peakMb and an error. I still need to write or check that part.

For the comparison to be fair, our side has to be timed the way the anchors time themselves: finished frames from the start of the first to the end of the last. So I loop on DrawFrame until the elapsed time reaches the run length and divide frames by elapsed. Letting Google Benchmark pick the iteration count would not fit, so the benchmark runs once with manual time, and the iteration time is set to one over the median fps. Around each of our runs I read getrusage for user plus system time. That gives CPU per frame across all threads, which matters with a multithreaded rasteriser, where wall-clock fps hides how many cores were burned. layer_share is dropped.

The frame setup appears in both benchmarks, and the PNG path reconstructs it partially, without BeginScene or the viewport and blend setup. I split it into BeginQuads, DrawQuads and DrawFrame. The layer-only benchmark then shares the same start, and the PNG capture draws exactly the benchmark's frame 0 and ends the scene before reading back.

Edge cases. An anchor can fail to start or run. Then its ratio is skipped for that round, the error is kept and printed once to stderr, and its counters are left out rather than reported as zero. Median returns 0 for an empty list. fps itself is never empty, because Rounds() and SecondsRun() fall back to their defaults for missing or non-positive values and our loop always draws at least one frame. Peaks are the maximum over rounds. With the defaults a run lasts roughly 27 seconds, which is acceptable for an anchor comparison but worth noting in the comment.

To check it, I would run with ROUNDS=1 and a short SECONDS_RUN. The counters quads, fps, cpu_ms and peak_mb should appear, and x_gl and x_love should appear with min ≤ median ≤ max whenever the anchors are installed. With an anchor missing, the run should still finish, its counters should be absent and an "anchor:" line should go to stderr. BENCH_FRAME_PNG should still produce the same picture as before.